When a wrestler crosses the ropes (in or out, at the front or at either side), the tick on which he stands free is not part of his path. It sits in a separate number on each crossing and in a trailing call after the path is stepped. So the path and the moment it hands back to standing can drift apart unnoticed. Many other animations have the same split. Each crossing path should say, in one place, when he stands free, on the same ticks as today, so the timing can be read and changed with the path.

Today each path table (kFrontIn, kFrontOut, kSideIn, kSideOut) lists only the poses and their actions, and the end tick is a separate `end` field in the Crossing struct: 60 for front in, 55 for front out, 70 for every side crossing. cross() runs pose::Step over the path and then calls StandFreeFrom(cyc, c.end). Nothing ties those numbers to the rows. A path that gets longer with an unchanged `end` would hand him back to standing in the middle of a pose. The kCrossings initialisers also repeat 70 four times.

The fix is to close each path with a stand-free row at its own tick, pose::StandFree(60), (55) and (70). Then I drop the `end` field, its values in kCrossings, and the StandFreeFrom call in cross(). The same move fits the other animations that still call StandFreeFrom after stepping a table (strikes, landings, the pick-up and put-down bends), so the tables read alike. I prefer a closing row to an alternative like deriving the end from the last pose row plus some margin. The margins differ (56→60, 46→55, 61→70), so the tick has to be stated. The row is simply the one place to state it.

One question is whether a stand-free row behaves like StandFreeFrom. The Stomp rewrite spells its ending as a row with `.from`, an action, and `.next = kAnimStanding`, so StandFree is probably that row without an action. I need to confirm that it carries no frame, x or depth. Otherwise it could overwrite the last pose on the final tick. This matters most for the side paths, which pose::Step mirrors through `.dir = c.side`: an empty row should be untouched by mirroring. In the front paths, where the layer follows depth unless a row names one, an empty row must not reset the layer. Ordering also shifts. Before, StandFreeFrom ran after the whole Step. Now the hand-over happens inside Step. I'll check that nothing else in cross() after Step relies on the old order; the pInside assignment comes before Step, so it is unaffected.

The same tables serve both left and right crossings, and the `side` and `facing` fields stay. So the mirrored crossings pick up their end tick from the shared path automatically. That is an improvement over six hand-kept numbers. I also update the comment on the paths to say each ends with him standing free. I put kFrontIn one row per line so the closing row is visible.

A test should step each of the six crossings tick by tick. It should check that the animation turns to standing on exactly the old tick (60 for front in, 55 for front out, 70 for the sides) and not one tick either way. The frame, x, depth and layer on the tick before should match what they were before. The left-side crossings should still mirror the right ones, with the backing-out facing unchanged.